The comment paragraph describing the log format is wrapped raggedly: one line runs very long, where the sentence about <to> begins, and the lines after it drop back to a much narrower width. The description of <to>, <kept>, the stamp and undone steps should read evenly. The wording itself must not change.

The header comment explains how steps are flushed and what the fields of a step line mean. The sentence about a machine stopping between two flushes runs straight into "<to> is the target folder of a move..." on the same line. That line is far longer than the rest, and the following lines wrap at the old, narrower width. The block looks broken, and the field descriptions are hard to scan. I am rewrapping the tail of the paragraph, from the <to> sentence through "which looks", to a wider width that roughly matches the long line.

I could instead split that long line back down to the narrow width of the surrounding comment. But this time I only want to even out the lines that follow it, so I leave the start of the long line alone and move only its end down. Every word stays the same: the meaning of <to>, of <kept> ("-" for the other actions), of the stamp at <placed>, and the note that a step without its done line is left to the undo. This touches only a comment, so behaviour does not change and no test is needed. A build should still pass.